The command-95 decoder does more than parse. It decides how the prize pool rolls and how the player's own prize and jade reward are applied, writing the economy's state directly. Those rules belong to the economy, where they can be tested on their own, while the decoder only parses and passes values on. The hand's result also needs a plain way to hold the score board back for the jade reward.

Today `DecodePrizeInfo` handles type 1 with a local `PoolAmount`. When a pool is already shown and the amount changes, it resets the `g_PoolAni*` fields and sets `g_bPoolAni`. Otherwise it stops the roll, stores the amount and calls the `RefreshPrizePool` hook. Type 7 goes to `OwnPrize`, which writes `g_MyPrize` (0 under 1000), `g_JadeAmount` and `g_bJadePrize`, or clears `g_bPoolAni`. It calls `ShowJadePrize` when `jadeValue > 0`. So the decoder owns economy rules and touches economy fields. I could keep the two narrow hooks, but that would leave the state changes in the decoder. I'd rather move the logic as it is into the economy as `SetPrizePool(amount)` and `SetOwnPrize(amount, jade, jadeWon)`. The decoder passes the parsed values on, with the jade text as sent and `jadeWon` worked out from `jadeValue > 0`.

The items hooks and `wireSubsystems` switch to the two new entry points. I'm also adding `StartJadeTimer`, which sets `g_bJadeTimer` and `g_JadeTaskTime`. The hand-result code probably sets these fields itself now and should call this instead. The decoder tests should record only the calls and their arguments, and unparsable texts should still produce no call. The economy's own tests should cover the cases that move: the first amount shown at once, a changed amount rolling, the same amount again not rolling, and 999 counting as no prize.